When tag glyphs are on, the line-break glyph does not show up properly. A br element has no content of its own, so a generated ::before or ::after picture gives nothing useful. The break glyph should appear next to each line break on the page, on that break's line. It should follow breaks as they are added or undone, and it must never get into the saved HTML or the undo history.

ApplyGlyphSheet builds one CSS rule per entry in FGlyphs. Each rule is "body tag::before" or "::after" with content pointing to edit:tagglyph/<Resource>.gif, and the whole sheet goes to the engine through the "glyphs" call. For br that rule is pointless, because a void element with no content has nowhere to render generated content. So I'll leave br out of the sheet. The test's rule count drops from 31 to 30. I'll pass the br picture's URL and its Height to the script as two extra arguments to the same "glyphs" call, and let the runtime place a real picture beside each break. I keep only the Kind 0 (before) entry for br. If there is none, the URL goes out empty and the height 0, and the script should then probably show nothing. I'd rather extend the existing call than add a new one, so one switch still turns the whole glyph display on and off.

The runtime script still needs a look to accept the new arguments. It has to track breaks as the document changes and keep its pictures outside document.body, so GetHtml and undo never see them. The test should pin down several things. There are no break pictures at first. After InsertHtml of a br there is exactly one, to the right of #intro's left edge and in its upper half. The saved HTML contains the br but no tagglyph. After Undo the picture is gone again.